A row can be edited by another program that drops keys it does not recognise, "_rev" among them. After that, the row is sent with no record of the version it was based on. I want such an edit to reach the service as its latest write and to spread to every device, like any other edit. The sync-order test should cover this case too.

The test that checks that another program's edits follow the service's order currently covers two devices, A and B, taking edits made elsewhere. Each device ends with the service's last version, and its note matches the store. Nothing yet covers a writer that drops "_rev" from a row in a device's file. When B sends that row, it is a version that names no ancestor: generation 0 of its own content. The ordering logic then has to treat it as unordered against the edit it replaced rather than as older. If it were taken as older, it would probably be dropped, or it would produce a "???? " warning line. I extend the existing scenario instead of writing a new one, so the row starts from an established service history.

In B's document, under "actual", I remove "_rev" from S1. I set its note to "dropped", set a fresh lastedit, and mark it due with _lastSync at -1. I then sync B, A, B, A and require no warnings on any of these syncs. Finally I check that the store's S1 note is "dropped" and that both devices' notes match the store. I also extend the comment above the data function to mention this case. The version-ordering tests elsewhere need matching rows showing that this kind of version and another program's edit are unordered in both directions.